The simulated boards have no flash device support. The appliance's updater issues MTD ioctls such as MEMGETINFO, MEMERASE, MEMLOCK, MEMUNLOCK, partition resize and FIS entry against /dev/mtdN, but the fake kernel doesn't answer them. Firmware updates therefore can't be exercised or tested in the sandbox.

Today the fake kernel's ioctl override handles three cases: the md array requests when the fd is the board's md0, SIOCETHTOOL, and a few others. Anything else falls through. The board's /dev/mtdN are regular files, so an MTD request on them reaches the real kernel and fails. The flash model itself is the bulk of the work and belongs in its own unit. That unit covers the layout, locks, fault plans and the board's request numbers. This file only needs to route requests to it. I add the routing as a new first branch: if IsMtdRequest matches, MtdIndexOfFd maps the fd to a device number, and MtdRequest answers.

I keep the existing convention where -2 means "not handled, pass on", matching what MdRequest does. A negative index means the fd isn't a flash device, so the request falls through. I list the flash requests in the header comment next to the md ones. The profile, the package images and the boardsim flash command change alongside. Tests should pin down that MEMGETINFO on an mtd file returns the layout and that an erase on a locked partition fails. They should also check that the same request numbers on other fds behave as before.